The JSON export and the calculation of boxes each decide separately how a stored column's value reads, by type, as a data set would show it. Text columns are also padded without any shared helper. I want one common way to read a column's value by its type, so these readers cannot drift apart.

Today the value-by-type logic is duplicated. AnadirJsonValorCampo switches on TipoColumna with its own null handling and its own Moneda fallback. The calculation file tests sqlite3_column_type itself and otherwise falls back to LeerValorColumna. I am moving to a shared visitor in storage/formato/valorcolumna.h, with VisitarValor and LeerColumna, so EscritorJson and the calculation's readers (LecturaMonto and the others) only say what to do with each kind of value. Stored text gets a TextoGuardado path: the JSON writer copies pure-ASCII bytes directly and pads them with blanks itself. As soon as it meets a byte at 0x80 or above, it falls back to decoding.

That fallback needs a padded QString built from the raw UTF-8 bytes. Rellenar already lives in this columns file, so I am adding TextoRelleno here next to ValorPredeterminadoColumna, and including valorcolumna.h, which probably declares it.

Tests should cover several cases. Text with a non-ASCII byte should come out the same as the padded string. When largo is greater than or equal to tamano, no blanks should be added. The output for a null, and for a C column with no Moneda value, should match what the old switch produced.